Three places (the data outcome's taking completion, the request outcome's waiting completions and the multipart upload's encoding report) each hand-write the same work item. Each one is made ahead of time, holds a completion and the value it will get, swallows anything the completion throws, and frees itself once run or discarded. The copies have drifted: each keeps its queue somewhere different, and the request outcome links its own list. I want one shared form for such a completion so that the no-allocation guarantee when memory runs out is written and checked in one place, with behaviour unchanged.

Today `DataOutcome::Delivery` holds `taken` and the completion, and `perform` runs it through `complete`, which catches everything, and then deletes the item. Its queue lives apart, in `Taker::queue`. `RequestOutcome::Waiting` carries its own queue, an `outcome` pointer and a hand-rolled `next` link threaded through `first_` and `last_`. `EncodingReport` holds only the result and the completion, and the caller reaches back into `job.queue` to post it. All three do the same thing: fill in the value, queue the item without allocating, run or discard it, then delete it.

I'll put one template in the work-item header, `CompletionItem<Value, Completion>`. It holds the queue, a public `value` and the completion, and its destructor is private so only `perform` and `discard` free it. Each site becomes an alias. I keep the queue inside the item rather than next to it, so `Taker` shrinks to the delivery pointer and the settled flag. At each post site the queue then comes from the item itself, and the encoding report takes `job.queue` at construction, before `job` is moved into the lambda. `perform` moves the value into the completion. The request outcome's completion takes a const reference and skips a null outcome, so a small `Handing` adapter keeps that check. `complete` goes away, so I must confirm nothing else still calls it.

For the request outcome's list, I'd rather use the existing `WorkList` than keep a second hand-rolled link. The destructor becomes `discardAll`. `deliver` moves the waiting items into a local list under the lock and posts them after it. I need to check that `WorkList` pops in the order items were pushed, since completions must still run in the order they were added. `whenDelivered` and `deliver` still allocate nothing after the item exists.

Tests should pin down several things. Each completion gets its value on its given queue, or on the main queue when none is given. A throwing completion does not stop later work on that queue. An outcome destroyed before delivery discards its pending items without running them. Request completions run in the order they were added. The encoding completion still hears an out-of-memory result.